User administration leaves no trace today. When someone adds a user or edits a user's details, nothing records who did it, what changed, or when. The same goes for creating and deleting account sets and for restoring backups. An administrator who later looks into why a user's role or name changed, or who made an account, cannot find the answer. The wanted outcome is that each of these actions is written to the account set's operation log: the operator, the kind of action, the affected record, and a readable before/after of the changed fields.

Today UserService::create takes only the UserRecord. It checks that the record is complete, assigns the id, stores the hashed default password, and inserts the initial permission row for the role, all in one transaction. UserService::update runs a single UPDATE on USER_XX and refuses when no row was affected. Neither call knows who is acting, so neither can say who made the change. The service has no session, so I can't get the operator from anywhere inside it. The caller has to pass it in, which means both create and update take an operatorId argument.

I considered writing the log entry in the window layer after a successful save. I'm rejecting that because the entry would sit outside the transaction. A save could commit while its log row fails, or the reverse. Recording inside create, just before transaction.commit(), keeps the user row, the permissions and the log entry atomic. Update is harder. To describe "before → after" I need the old values, and I need them to be the values actually replaced. So update takes a Transaction too. It first runs a no-op UPDATE … RETURNING on the row, which holds the row and yields its current fields. Then it writes the new details, and the missing-user refusal ("信息保存失败,\n系统找不到该用户") now comes from that held read finding nothing. The text is built per field by userChanges, covering name, role, sex, ID document, ID number and telephone. A separate permissionChanges lists the editor lines switched on and off, in the "开启：…；关闭：…" form. For a create, the detail is the new user's name and role, with an empty "before".

Edge cases. A refused create must not leave a log row. That holds for an incomplete record, because requireComplete runs before anything is written. It also holds for a duplicate id, because the throw comes before OperationLog::record, so the transaction is never committed. An update that changes nothing should give an empty or minimal detail rather than a false change. The account-set side has its own twist. A new set's own log begins with its creation entry, and the system set's log gains one entry per create or delete. A second delete of the same set must throw AccountSetError without adding a row.

Everything that calls these methods has to change. That includes the user management window, which should pass its session's operator, and AccountSetService::create and remove, which now take an operator. BackupService::restore also takes one. Because a restore now logs itself, backup comparisons have to allow for that extra entry.

In this test file, every call to create and update gains QStringLiteral("YH0001") as the operator, the seeded admin account. The existing assertions stay as they are: the proposed id, the initial password (default or configured), duplicate refusal, a deleted id not being reused by create, and the missing-user message. They show that adding the operator does not change behaviour. A further test is still worth adding, mirroring the account-set logOf helper. It should read CZ_RZB after a create and after an update and check the operator, LoggedAction::UserCreated, the USER_XX table, the user id and the change text. It should also check that refused saves log nothing.